Every consumer of the video and audio rings frees a used slot with its own copy of the same steps, and the copies differ: only one uses atomic stores and documents the ordering. The audio decoder also reads the file itself. Slot release should behave identically everywhere, and decoding should stay separate from file reading.

Today `MovieScan::run` frees a slot by writing `data` (and for audio `bytes`) with plain stores, then bumps `audio_read`/`video_read` and drops `audio_queued`/`video_queued`. `consume_frame`, `OpenedMovie::consume_audio` and the fuzzer do the same. Only `consume_block` uses `interlocked_store`, with a comment explaining why the order matters: the slot must be cleared before it is counted as read, because once counted the reader may refill it. I'll move that sequence into one release function per ring in the reader header and call it from all five places. I'm choosing this over fixing each copy in place, because the copies would drift apart again.

The shared function will index by `read & RING_MASK`. `MovieScan` uses its own `video_slot`/`audio_slot`, so I still need to check that those equal the read position there. While I'm at it, the file and ring handling moves out of the audio decoder into the reader as its own chunk reader. The decoder keeps only frame counting and payload decoding, and `load_le32` goes into a shared byte-order header. A test should pin that after a release the slot's data is null, its bytes are zero, read is one higher and queued is one lower, and that a scan still visits every chunk.